The checker is the only place that can lex a source held in memory and report where each token sits in the file. Its line-and-column lookup for byte offsets is also tied to the checker's own interface. Other tools need to say where each cell of the token list stands, and they need to turn offsets into line and column, without depending on the checker. That lexing and that position lookup should be usable on their own. The checker's findings and the printed line:column places must stay exactly as they are.

Right now `check_source` does the lexing itself. It opens the string with `fmemopen`, resets `symbols`, and points a file-static `note_sink` at `p.notes`. It installs `check_keep_note` as `mlex_note_hook`, reads tokens until `TOK_END`, then clears the hook to null and closes the stream. The same file also defines `check_line_starts` and `check_locate`, the latter returning a `check_place`. None of this is specific to checking. The in-memory lexing belongs with the lexer. The offset-to-line math belongs in a small position module that the checker header, the checker's tests and the command-line printer can all include.

I'll give the lexer a single entry point, `mlex_source`, which returns the notes. It also takes over the sink and hook pair. Then `check_source` reduces to `p.notes = mlex_source(source)` followed by the existing `decode_program`. I'll also fix two details while moving the code. The old code set the hook back to null afterwards; the new one saves whatever hook was installed and restores it, so a caller that had its own hook keeps it. For an empty source, the new function still empties `symbols` and then returns no notes. `check_source` keeps its own `!source.empty()` guard, so the checker behaves as before on empty input. The line helpers move to `position_line_starts`, `position_locate` and `source_place`. The checker header will include `position.h`, and the test helper and `print_place`/`check_file` in the driver will switch to the new names.

Tests should confirm that the finding positions (name@line:col, plus the note place) do not change. They should check that `mlex_source` gives one note per cell in list order, that it returns nothing for an empty string, and that a previously installed note hook is still in place after the call.